Replacing all matches of a search currently requires first collecting every replacement, together with its text, into one list, and only then building the edited text. On a large document with many matches, all of that is held in memory at once. Edits should instead be built as matches are found, and the caret and anchor should still follow the text around them when the result is adopted.

Right now `TextModel::adopt` takes the `Edited` result together with the full `replacements` vector. It sums `removed` and `length` over that vector for the `allowsEdit` fit check. It walks the vector in a `moved` lambda to shift the caret and anchor: a position inside a replacement goes to the replacement's end, and a position after one moves by its growth. It takes the changed span from the first and last entries. All of that is why the caller has to keep every replacement. Once the tree builds the text as replacements arrive, it can also track the changed span and move any positions handed to it. So `Edited` can carry `start`, `removed`, `added` and `positions`, and `adopt` needs only `edited`. It passes the span to `changedSpan` and the fit check, and reads the caret from `positions.at(0)` and the anchor from `positions.at(1)`.

Callers therefore have to hand in the caret and anchor, in that order, when they start building. I still need to check the replace-all caller for this. The base check now runs first. An edit that changes nothing, where `root == base`, returns true without making a step, just as an empty replacement list did before. A missing `buffer` still reports to `allowsEdit` and returns false. The test should pin down that a random position moves exactly as that rule says, and that a second adopt fails only when the text really changed.